In the high-resolution renderer the ground plane is not drawn before the cars and tiles in stage 7, so the scene has no ground underneath it. The ground should come first, ahead of the car placement and tile drawing, so that everything drawn afterwards sits on it.

Stage 7 of update_frame_queue places the cars with frame_place_cars and then draws the tiles with frame_draw_tiles. Its comment marks a seam: the high-resolution renderer's ground plane and car shadows belong before the tiles, but nothing is emitted there. I want the ground to open that stage. The high-resolution path is gated on keenscan_enabled, and render_hooks is probably where the other hires entry points live, so I'll add a shape3d_hires_ground_begin hook. It takes the camera's x, y and z, since the plane has to be set up from the viewpoint.

I call it only when keenscan_enabled is nonzero, so the low-resolution path keeps its current order. The hook and its implementation have to exist in render_hooks and the renderer. The comment should say that the ground is now handled and that only the car shadows remain as the seam, coming after the ground plane. A test should check that when the flag is set, the ground call comes before car placement and tile drawing, and that when the flag is clear it is not called at all.